Starting the program a second time opens another window exactly on top of the first one. The copy behind keeps showing the file as it was when it started. A second start should bring the running copy's window, or the message it is showing, to the front and then quit.

Right now wWinMain calls startup::RestrictDllSearch, then initializes the common controls and goes on to build the window, and nothing stops a second instance. Two copies end up stacked exactly over each other, and the one underneath holds a stale view of the file. The check belongs straight after RestrictDllSearch, so any module it loads already follows the restricted search order. It also has to run before InitCommonControlsEx and before any window exists, so the second copy never shows anything. When another copy runs, this copy leaves with its own exit code, kExitAnotherCopyRuns = 4, so the case can't be confused with the failure codes 1 through 3.

The helper takes a win32::UniqueHandle by reference. The claim has to live in wWinMain's scope for the whole run. If the helper owned it, the handle would close on return and a later start would no longer see this copy. Bringing the other window forward only works as far as the system lets it, so the helper reports "another copy runs" even when activation is refused. If that copy is currently showing a message box, that box is what should come forward, not the main window behind it. I'd test that a second launch exits with 4 and that the first keeps running. I'd also test that once the first copy closes and releases its claim, a new launch starts normally.